The benchmarks assume that opening a photo and pressing Command1 finish before the call returns. When that work completes later, the benchmarks record peak memory and time painting too early and measure an unfinished form. Every benchmark should wait until the form is idle, so the numbers stay trustworthy.

The `Shared()` fixture waits for the form's window to be exposed, calls `LoadIntoPicture1(path)`, clicks Command1, and then at once records `loadedPeakMiB` and looks up the `Picture` views. This only works if loading and separating run to completion inside those calls. The form probably now does that work in the background or in steps driven by the event loop. If so, the peak-RSS reading lands before the planes are allocated, and the views may still be empty when later code reads them. The other benchmark files have the same problem wherever they load a photo or click Command1.

I could copy the existing `processEvents` polling loop into every site, but the right idle condition belongs in one place. So I'm putting two helpers in a shared `bench/window_wait.h`. `OpenAndWait` opens the photo, returns whether it loaded, and blocks until the form settles. `WaitIdle` goes after each Command1 click, including the warm-up click and every timed click. In this fixture the load result is still ignored, as before. A check should confirm that `loadedPeakMiB` is taken only after separation has finished and that all four views hold painted planes.